The order register is awkward to drive from the keyboard. F10 does not open the menu bar, menus have no underlined letters, Duplicate, Filter and the action journal have no shortcuts, and Enter or Down in the quick search does not reach the orders. Column widths are also unreliable. A width the user drags is lost unless a particular column was sized. "Автоподбор по содержимому" and a double click on a column edge are forgotten after a filter, a reload or the next login. Widths the user leaves, by whatever means, should come back, and columns he never sized should fit their content.

Today `applyColumnLayout` treats a non-zero `m_view.widths[1]` as the sign that widths were saved. If that column was never sized, every column is fitted to its content and any other width the user dragged is thrown away. If column 1 was sized but some others were not, those others keep whatever width they had instead of fitting. I want to make the decision per column. When any width is missing, I fit the whole grid to its content first, using the cheap rows-in-view precision that is already there. Then I apply every positive stored width on top. That way a column the user sized keeps its width, and the rest fit. I use `std::all_of` only to skip the fitting pass when nothing needs it.

The second leak is `fitColumnsToContents`. It sets `m_layingOut` around `resizeColumnsToContents` so that `sectionResized` does not treat the resize as a user drag, and as a result nothing reaches `m_view.widths`. After the fit I copy each visible column's width into the view settings. I leave hidden columns out so they keep their stored value. A double click on a header edge has a related problem: Qt fits the section on the double-click event, but `m_headerPressed` is set only on a press, so `sectionResized` ignores that resize. Setting the flag on `MouseButtonDblClick` as well lets the existing recording path store it. The release that follows clears the flag as before.

For the keyboard, I add `addMnemonics(menuBar())` in the constructor after `applyRights` and `hideEmptyMenus`. The letters should be chosen among the menus the user actually sees, not ones rights have hidden. F10 becomes a window-level `QShortcut`. It focuses the menu bar and activates the first menu that is visible and enabled, again because rights may hide the first one. Shift+F10 is a different sequence, and the grid handles it for its pop-up menu, so the two should not clash. Duplicate gets Ctrl+Shift+D, Filter gets Ctrl+Shift+F (Ctrl+F stays with Find), and the journal gets Ctrl+J. I still need to check that no other command in the window already uses these keys, including the Ctrl+F4 given to the summary report.

In the search edit's event filter I read the key once. Return, Enter and Down call a new `goToFirstRow`, and Escape keeps its current behaviour. `goToFirstRow` always moves focus to the grid, even when nothing matches, so the key is never a dead end. When there are rows, it makes the first proxy row current, selecting the whole row. For the column it uses the leftmost visual column from `logicalIndexAt(0)`, clamped to 0 in case it returns -1. Then it scrolls to the row.

Edge cases: an empty result set, a reordered header where logical column 0 is not on the left, and hidden columns whose stored width must survive a content fit. There is also a fresh user with no widths at all, who should simply get the fitted layout as before.

A test should walk one window through the user's actions. It fits by window, fits by content, then drags the route column's edge. After each step it applies a filter, reloads, clears the filter and refreshes, and each time the widths must be unchanged. Then it saves the settings, loads them for the same user, and checks that a new window shows the same widths. A second test should store a width only for the route column and confirm that the column keeps it while a neighbouring column still gets a positive fitted width.